The open-company list offers no way to check a company's file structure. Users want a "ตรวจสอบโครงสร้างแฟ้ม..." item in the row menu, with access letter K. It should be enabled whenever the row has a directory, so a damaged or doubtful company can be checked before it is opened.

The command table holds one entry per CompanyCommand, in menu order. Each entry has its captions, keys, EnabledWhen rule and check flags. InCommandOrder probably asserts that each index matches its enum value. The enum currently ends at kOpenLastReport, so the new kCheck goes after it, and its entry goes last in the table with the same position. I give it no keys, only the &K menu letter, like the report commands. It uses kRowHasDirectory because the check needs only a folder, not a report. Both checked flags are false. kCompanyCommandCount goes from 9 to 10 in the header. The comment about report commands' letters needs to mention &K too.

Running the check follows the undo pattern: the dialog closes and the main window does the work. So both the Win32 and Qt dialogs get a kCheck case, and the undo choice becomes a shared menu choice. The test should pin the count of 10, the index order, letter 'K', and enabling that follows the directory flag only.